Comparing two equaliser settings on the amplifier today means retyping every band change by hand each time, which is slow and makes honest listening comparisons hard. Users want an A/B compare for one channel's equaliser: store the eleven bands as they are now as A or as B, then flip between the two with a single command. Each flip should send the other stored setting and say which one is now active. Asking to switch before both settings are held should fail with a clear message.

The command-line tool already has equaliser commands that need a working block. Import and export sit among those cases, and the runner dispatches each command to its handler. There is nothing that keeps a snapshot of a channel's bands for later recall, so the new "eq ab" form with "hold a|b" and "switch" needs parsing, a usage text, a place in the list of commands that need the working block, and a handler that is probably named RunEqCompare. Its snapshots belong in veltra's folder for the amplifier, so they outlive the single run that held them.

Holding snapshots in that per-amplifier folder fits the way each invocation is a separate process. Parsing accepts only "hold" with exactly a or b, or "switch" with no further operand. Channel must be 1 or 2, never "both", because a snapshot covers one channel's eleven bands. Switching before both slots are held has to fail with status 2 and a message containing "hold two settings first". Each switch alternates, starting from A, and sends the other held setting.

The test should pin several things. Holding B reports "CH1's equaliser held as B". Three switches report A, B, A in turn. Each switch sends exactly one parameter command, all starting 0x01 0x1A 0x00. The byte for band 1's gain holds the original value for A and 0xF1 for B at -3 dB, and the third send is identical to the first. Holding takes the current bands, so B only differs from A because a set command changes the gain between the two holds.